Every part of the code depends on one operator interface in the application layer that bundles link, curve and file dialogs together. A fake operator that only shows messages must still stub every dialog. The interface should be split by layer, so each fake implements only the dialogs its layer uses.

This fake operator overrides OpenProgress, returning a SilentProgress, and keeps a messages counter. Because the interface is monolithic, it also has to stub AskSerialSetup, AskPortType, AskGpibAddress and AskIpAddress, each returning a default DialogResult, even though it never drives the link setup. I am moving OperatorInterface and SettingsStore into base and keeping only the generic operations there: messages, progress, message pumping and file dialogs. The link-specific and curve-specific dialogs go into their own interfaces. Fakes that need those dialogs, such as the download bench and the command-line operator, derive from them and now build a CurveContext.

For this file, that means fixing the include paths and dropping the four link overrides. I also add a no-op PumpMessages and AskOpenFile/AskSaveFile overrides that return DialogResult::Failed(). I use Failed() instead of a default-constructed result so that an unexpected file prompt visibly fails instead of looking like some other outcome. A test should show that this fake builds against the narrower interface alone and that its message counting behaves as before.